Importing a Markdown or plain-text file into a fresh, untitled, untouched document still brings up the "replace current document?" confirmation, even though nothing would be lost. That extra step is pointless friction. When the current document has nothing to lose, the import should replace it right away.

Today `importFileChosen` stores the path in `state_.pendingImportPath` and calls `stateChanged()`. While that path is pending, `importConfirmation()` shows the dialog, whatever the document holds. I'd like to skip the dialog only when replacing is harmless. That means the document has no `filePath_`, so it was never saved or opened, and its model is equal to what a new document would be. A dirty flag or an "is empty" check would be the obvious alternatives. But comparing against `IssuesDocumentModel::makeEmpty()` matches "no more than a new one" exactly. I have to copy over `project.id` first, because each new document probably gets its own id, and without that copy the equality would never hold.

The rest of the import path stays the same. When the check passes, I call `performImport()` straight away and skip `stateChanged()`. I'm assuming `performImport` consumes the pending path and notifies on its own, which I still need to verify. A titled document with no edits should keep asking, because it is backed by a file. An untitled one with any edit should also ask.

Tests should pin down three cases. A fresh untitled document imports with no confirmation ever pending. An untitled document with one edit shows the confirmation. An opened file that is otherwise pristine still shows the confirmation.